A fault hook meant to fail a copy or write at a chosen byte cannot do that today: the bytes go out in one large write, so the failure lands far past the intended byte. Fault tests need failures that strike close to the byte they name, including the last byte.

Today WriteAll asks onWrite once with the bytes written so far, then hands all remaining bytes to a single ::write. It only asks again if that write comes back short or is interrupted. So a hook that returns ENOSPC from byte N on usually fires only once most or all of the buffer is already on disk. I want that only when onWrite is set, so plain writes keep one large write per buffer.

With a hook, each piece is min(size, 1 + written/8). A fixed small chunk would mean very many calls on large files, or too coarse a step on small ones. The growing piece keeps the overshoot near an eighth of N and keeps the call count modest. If the piece would cover all that is left and more than one byte remains, I hold back the last byte, so a fault aimed at the final byte fires before the file is complete. Short writes and EINTR keep the existing loop. I need <algorithm> for std::min, and the header comments should state the bound.

The test fails a copy at several limits, small and large. For each, it checks that the result is DiskFull, that the last bytesSoFar the hook saw is at most limit + limit/8 + 1, and that no target is left behind.